When a record's length is known and its thumbnail starts at a non-zero offset, thumbnail extraction reads the wrong byte range. It treats the length as the size of the embedded JPEG instead of the whole file's size. Thumbnails should read from their offset up to the file's recorded length.

The JpegThumbnailRanges test sets rec.Length to jpeg.size(), the size of the embedded JPEG alone, even though the record also carries a ThumbOffset. With no known length, MakeThumbnail records 4000×3000. With a length set, the test expects 160 wide. That only works if the engine treats Length as the byte count starting at ThumbOffset. I want Length to mean the size of the whole file, as it probably does elsewhere in the record. The thumbnail range then runs from ThumbOffset to Length, and its size is Length minus ThumbOffset. I prefer this to adding a separate range-length field, because callers already have the file size.

The engine-side range computation needs to change to match. It should also guard against a Length smaller than ThumbOffset, which it probably should reject rather than wrap around. In the test, the file is modelled as ending exactly at the end of the thumbnail, so Length becomes ThumbOffset plus jpeg.size(). The test should still see 160 wide, which confirms that the range is taken from offset to end.